The download-folder cleanup gathers the set of stored file ids with its own hand-written query against the Files table. Other code that works with synced rows needs the same answer. This lookup should live in one shared place so every caller reads the same set of stored file ids.

Right now cleanDownloadFolder runs a background block that issues "SELECT fileId FROM Files" through context.select, fills a QSet while it goes, reports any read failure with reportReadFailure, and returns std::nullopt if the read failed. Synced-row helpers such as upsertRows and lockForWriting are moving into a shared SyncedRows module. The file-id lookup belongs there too. Keeping a private copy of the SQL here means the table or column name could drift away from the shared code without anyone noticing.

I'll include store/SyncedRows.h and call allFileIds(context). I'm assuming it returns a StoreResult of QSet<QString>, and that still needs checking in the header. The error path stays the same: report the failure with the signature and line, then return nullopt. On success I return read.value(). A test should check that the cleanup still keeps files whose ids are stored, and that it returns false when the read fails.